The rule for matching project file names is written out twice. The delete-project form has its own copy, and the main form has another copy under a different name. Both compare ASCII letters without regard to case and every other character exactly. If one copy changes, the two forms stop agreeing about which list entry names a given file. We want one shared, tested helper that both forms use, with the matching unchanged.

In this file, `sameIgnoringAsciiCase` compares lengths first. It then folds only the characters 'A' to 'Z' to lower case and compares the code units one at a time. `removeListEntries` uses it to match a registry entry's FileName. `OkBtnClick` uses it to check that the project folder's name matches the file's complete base name before the folder is removed. The main form has `sameProjectFile`, which is the same code under another name. I'm moving the body unchanged into the string utilities as `SameText`, beside `Trim`. I'm declaring it in the header with a comment saying that only A–Z ignore case. Then I'm replacing both local helpers and all their call sites. A locale-aware or Qt::CaseInsensitive comparison would also fold letters like é/É. That would change which registry entries match and which folders get deleted, so I'm keeping the exact ASCII rule.

The two call sites here keep their behaviour. The delete path still requires a non-empty folder name, a successful `addFolderSize`, and a size of 0. The test should pin down four things. Mixed-case ASCII paths are equal. Accented letters that differ only in case are not equal. Strings of different lengths are not equal. The ASCII neighbours '[' and '{' are not treated as a case pair, which catches an off-by-one in the range check. This file probably needs the utilities header included, if it doesn't have it already.